In the settings dialog, when the window is short, the switches sit in a scrolled list. Pressing Down or Tab to move to the next control makes that list jump: it scrolls past the control that ends up focused, as far as the last switch, and then comes back. The search for the next reachable control should not move any list. Only the control finally chosen should be scrolled into view, so the list moves one way only, straight to it. Focus order must stay as it is, and in a tall window nothing should change.

Right now `shownState` takes the item's scene box, cuts it to the window, and walks up the parents. It returns Hidden on zero opacity or a dead view row. It intersects the box with every clipping or flickable ancestor, then reports Shown or Clipped. `revealItem` scrolls each enclosing flickable through `scrollInto`. The other file's `reachableByTab` treats a Clipped candidate as reachable only if `revealItem` succeeds on it. So every clipped control the chain search passes gets scrolled to for real. In the short settings dialog that is what drags the list down to the last switch and back.

The fix is to answer "would revealing this work?" without scrolling. The obvious shortcut is to scroll, check, and restore the content position. I reject it because it still emits contentY changes and may start movement, and the new test records every contentY step. So I want a pure prediction that uses exactly the arithmetic `scrollInto` uses. I split `scrollInto` into `deltaInto`, which is the viewport-relative move with the existing half-pixel cutoff (now returning 0), and `viewportLength`. A new `plannedDelta` reuses both and clamps against `scrollRange` the same way `scrollInto` clamps the target, returning the clamped move. Prediction and action then cannot drift apart.

Next, `shownState` becomes `shownStateAfter(item, scrolls)`, where an empty list means "as now". It has to model what a scroll moves. Scrolling a flickable by `by` moves its content by `-by` and leaves the flickable itself where it is. So I start with the item's box shifted by the sum of all planned moves. While walking up, when I reach a flickable that has a planned move, I drop its move from the running shift before intersecting with that flickable's own box. Each clipping ancestor is thus shifted only by the moves of views outside it. The opacity and dead-row checks are unchanged. `shownState` just calls this with no scrolls.

`canReveal` returns early when the item is not Clipped: Shown is true and Hidden is false, which mirrors today's behaviour. Otherwise it walks enclosing flickables innermost first. It maps the item's box into each one and subtracts the moves already planned for inner views, because those carry the item along inside the outer ones. It then records the horizontal and vertical planned deltas. Edge cases follow from the clamping: a view that cannot scroll far enough leaves the item Clipped, so the answer is false, as `revealItem` would have found.

Other code has to change too. The header gains `canReveal`, and `reachableByTab` uses it with the item's enabled state. A `focusInView` helper reveals then focuses, and `moveTabFocus` and `stepAlongChain` call it in place of a bare `forceActiveFocus`. `firstInChain` reveals the control it returns, since the search no longer does. I should still check whether any other caller of the chain search relied on the side-effect scrolling.

The test should run the settings dialog at a tall size where the list doesn't scroll and at a short one where it does. It asserts which case holds from height against contentHeight. It logs every contentY the list takes through its content item's y change, and while stepping Down and Up it checks the expected focus order and that the log is monotonic, with no step reversing an earlier one.